The defaults file writer does not round-trip every string. If a string holds half of a surrogate pair, which a broken paste can leave behind, writing it and reading it back gives different text. A string that opens with U+FEFF comes back without it. The reader also drops a leading byte order mark from a string that contains escapes, while Qt's own parser keeps it. Every QString value should read back exactly as written, and the reader should keep agreeing with Qt's parser.

Right now the writer copies every code unit of at least 0x20 as UTF-8, apart from quote and backslash. Beyond quote and backslash it escapes only control characters, those without a short escape as \u00XX. A lone surrogate has no UTF-8 form, so it probably comes back as U+FFFD. U+FEFF at the start of a string is written as plain bytes, and a reader then drops it as a byte order mark. On the reading side, the string reader strips a leading EF BB BF from every string. Qt's parser seems to do that only when the string has no escapes.

I could repair halves on the way in, but that changes the user's data. Escaping them keeps the text exact, because a \u escape reads back as that same code unit. So I treat as "lone" any high surrogate not followed by a low one, and any low surrogate not preceded by a high one. Those halves, and U+FEFF wherever it appears, get the escaped path, and the hex writer emits all four nibbles instead of a fixed "00". The size estimate has to count 6 bytes for these characters, or the buffer comes up short. In the reader, the BOM skip should also require that no backslash appears in the string.

In the tests, the read-compare list gets a string that opens with a BOM and has an escape later on. The round-trip set gets a value led by U+FEFF and a value mixing lone high and low halves with a whole emoji pair, including a high half at the very end.